Pressing Go on a large batch freezes the window until every rename has run. Nothing shows how far the batch has got and there is no way to end it partway. When many renames fail, a message box appears for each one, and the user has to click OK through all of them. I want the batch to run while the window stays responsive and shows progress. The user should be able to stop it between two renames, or choose to see the rest of the failures together in one report. After a stop, the window should say how many files were renamed and how many were left as they were.

Today btnGoClick takes a snapshot and wraps the window's Dialogs in a local BoxPrompts class. It then calls engine::RunBatch directly on the GUI thread and rereads the list when listAgain is set. The engine now offers Proceed(tried, total) for progress and stopping, and AskAfterFailure with GoOn, SkipAll and Stop. It also reports stopped and total in BatchResult, and StoppedMessage builds the closing text. The window side has to answer these calls, and the batch has to run in a way that keeps the event loop turning.

I'll move the prompting into a RunBatchInBackground helper, which takes the batch, the renamer, the dialogs and the form, and drop BoxPrompts here. While the batch runs, the user must not be able to edit the grid or press Go again. A ControlsLock held over the call covers that, and a QScopedValueRollback on batchRunning_ resets the flag on every exit path. The folder tree is the tricky part. shlDirChange would swap lstFiles to another folder while the batch is still renaming, and the Reread that follows must list the batch's own folder first. So while batchRunning_ is set, I only record folderChangeWaiting_. After the reread and the stopped message, std::exchange clears the flag and replays shlDirChange once, so repeated clicks collapse into one.

Tests of the engine should pin down the progress calls for every row with a new name. They should show that a stop before the first rename renames nothing, that a stop partway keeps the earlier renames, and that stopped and total are set. They should also check that the SkipAll report is gathered. The deferral of folder changes probably needs a look under a GUI test.